The progress bar's back buffer and the button's background capture buffer each hand-roll the same memory surface: a compatible context, a bitmap selected into it, the previously selected object kept for restoring, the size, and teardown in a destructor. The two copies already differ in how they order creation, handle partial failure and clean up, which makes both hard to trust. I want both buffers built on one shared owner of a memory context and its bitmap. Behaviour seen by the progress bar and button code should stay as it is.

Today ProgressBarBackBuffer holds a DcPtr, a Bitmap, a SelectedObject and its own width and height. CreateBackBuffer opens a DISPLAY context from the SysColours, makes a compatible context and bitmap, selects the bitmap, and records the size only if all three steps worked. Otherwise it calls DestroyBackBuffer, which puts the old bitmap back, deletes both objects and zeroes the size. The button's BackBuffer does the same with its own members. Its Create calls Release first, and Capture reads the bitmap's QImage to learn how many pixels to copy. Both classes declare destructors and delete their copy operations only because they own raw GDI pieces.

The progress bar version is fragile. It reassigns dc_ and bitmap_ one after the other without first restoring the old selection. If the new context fails while an old bitmap is still held, the code would select that bitmap into a null context. Rather than patch each class, I will put gdi::MemoryBitmap in charge. It owns the context, the bitmap, the selection restore and the size, and offers Create, Release, Dc, Width and Height. Each buffer then keeps only what is its own. For the progress bar that is the colours pointer and the rule in EnsureBackBuffer about reusing or growing the buffer. For the button it is the captured_ flag. I am keeping a small member rather than a base class because each wrapper has different semantics for Dc(): the button hides the context until a capture succeeds.

On the progress bar side, the constructor becomes inline. DestroyBackBuffer simply releases the buffer. Dc, Width and Height forward to it, and EnsureBackBuffer, Shows and pDraw go through those accessors. CreateBackBuffer still builds from the display context so the buffer is true-colour, and still deletes the display context afterwards. If the display context cannot be made, Create is not called. I need to check whether MemoryBitmap::Create frees the old buffer first and leaves nothing behind on failure, because the header promises exactly that. On the button side, Create no longer calls Release, so it has to clear captured_ itself before delegating. Capture now sizes the copy from Width and Height. Release clears the flag and releases the buffer.

I will drop the destructors and the explicitly deleted copy operations. That is only correct if MemoryBitmap cleans up on destruction and is non-copyable, so both wrappers stay non-copyable by implication. I will confirm that before relying on it. The headers can then stop including DeviceContext, GdiObjects and SelectedObject. Any file that relied on those includes arriving through these headers may need its own includes, which still needs a check.

Tests should pin down several things. EnsureBackBuffer reuses a buffer that is large enough and replaces one that is too small. Without a buffer it makes none for a size below 1x1. After DestroyBackBuffer, Dc is null and the size is zero. pDraw returns false with no buffer and uses the buffer's own size when the width or height given is below 1. For the button, Dc stays null until Capture succeeds. Create clears an earlier capture. Capture copies the full buffer size. Release resets IsCreated.